Saving a track writes the synced lyrics only to the editor's own storage, so most players never see them. They read the plain-lyrics USLT frame instead. Users want an option that makes a save also write the lyrics as LRC into USLT. The choice should be off by default and remembered between sessions.

Right now LoadSettings reads only "tip" and "synctimer" from the "Settings" group, plus the window sizes. SaveSettings writes the same keys back. The frame will get an Options menu with a check item, and SaveTrack will read that check to decide whether SaveRows also writes USLT as LRC. The settings file has to carry this choice too. I'll add an "usltonsave" long next to "synctimer", read it as nonzero-means-true, and write it as 1 or 0. That follows the existing bool pattern instead of inventing a string form.

The menu check holds the live state. The app member m_usltOnSave only seeds the check at startup, and OnClose copies the check back before SaveSettings. A missing key probably reads as 0, so the option starts off. I still need to confirm GetLong's default. The test checks that the option is off by default, that the menu sits just before the last menu, and that a save with the option checked produces a single LRC-shaped USLT frame while an unchecked save produces none.